A data file that a crash or a bad copy has filled with NUL bytes is read whole into memory, however large it is. A list saved as UTF-8 by an editor is also taken as Shift-JIS. Both should be reported as unreadable, not loaded.

Today ReadDataFile opens the file, checks that it is a regular file and then reads every byte. Its only content check is IsCodePage932Text. A huge file full of NUL bytes passes that check, so its size decides how much memory we take. UTF-8 text can also pass as code page 932, so it loads as garbled text. I want a size limit in the header, set far above any real list. I will compare it against st_size before reading. ReadAllBytes also has to stop once the bytes go past the limit, because the file may grow after the stat. ReadWholeFile is used for other purposes, so it gets no limit. The encoding check should also reject bytes that look like UTF-8, and that case needs its own reason text.

Each case should have its own code, so that Note can give a clear message: one for too large and one for UTF-8. The comment on ReadDataFile has to list these new ways a file can be unreadable. NUL bytes below the limit will still get through. The list parsers should probably treat lines of blanks, control characters or NUL bytes as no row, so that a save does not turn them into empty records. The tests should check that such lines give no rows in the account, snippet and schedule lists and in SplitRowLines.